The worklet backend can only play the song built into the page, so it has to recognise when a requested module is that song. The current check reads a few fixed byte offsets straight out of the embedded image, skips the title and song length, and can misjudge a module. Playback should also be able to start under a chosen rule set, refusing any rules other than the song's own.

Today IsEmbeddedSong checks that EmbeddedSongSize is at least 80 + 256, then compares raw bytes of EmbeddedSong against the loaded Module. It takes the tracker name from offset 38 for strlen(module.trackerName) bytes, 256 order-table bytes from offset 80, and a little-endian channel count from bytes 68–69. That ties the match to one file layout, reads the image differently from how the module itself was parsed, and leaves out the title and songLength. I would rather load the embedded image with LoadModuleFromMemory and compare parsed field against parsed field: title and trackerName with strcmp, the order table with sizeof module.orderTable, and channelCount and songLength directly. A null result from the loader means no match. FreeModule runs on every path, so it must accept nullptr, and I still need to confirm it does. Loading the image on each call costs a parse, but this check runs only when playback starts.

I am also adding an overload of StartPlayback that takes a RuleSet. It accepts only when the module is non-null and the rules equal SongRules(*module), and then it hands off to the existing StartPlayback. The header needs the new declaration. Tests should pin down four things: a module loaded from the embedded bytes matches, a module with a different title or songLength is rejected, a null module fails, and any rule set other than the song's own fails.